Several dialogs copy the same block that centres the window on its screen's available area. These include AboutFrm, DailyTip, frmSaveWarning, Templates, mainmenu and Vowels. The duplication makes the behaviour hard to keep consistent or adjust. All of them should share one centring routine and keep centring the same way they do now.

Each of these constructors ends with the same block. It asks for the widget's screen() and, if there is one, takes frameGeometry(). It moves that rectangle's centre to the centre of availableGeometry() and then moves the widget to the new top-left. Vowels::showWindow does the same through g_instance. Every copy pulls in QScreen only for this. Six copies of identical logic invite drift if one copy is ever fixed or tuned. I will add one helper, centreOnScreen, under platform/CentreOnScreen.h, and call it with the widget. I will drop each file's QScreen include, since nothing else in those files seems to need it. Each file still needs a quick check for other QScreen uses.

The helper must keep the null-screen guard: with no screen it does nothing. It must also keep using frameGeometry and the available area rather than the full screen geometry, so the window placement does not change. A test should create a widget of known size, call the helper, and check that the frame's centre matches the centre of the screen's available geometry.